Leaving a level and saving the game are not done by the engine itself today. They only happen if someone has filled in callbacks, so without them movement through an exit or a save request does nothing. The engine should change levels and write save files on its own. Tests and benchmarks should then run a real journey and a real save/load.

The Hooks struct carries function pointers that callers fill in: trap_at, enter_room, kick_at, talk_at, and also change_level and save_game. change_level takes place, level and arrival coordinates, with (0, 0) meaning the link back. save_game returns false when writing fails. Because these are optional hooks, the movement code can only ask for a level change, and the existing test has to record what was asked. Now that level changes and saving exist as real engine functions (ChangeLevel, SaveCurrentGame, LoadGame), the indirection has no purpose. I'll drop both pointers and call those functions directly, instead of keeping the hooks as overridable defaults, which would leave two paths to keep in step. The remaining hooks stay as they are.

Every place that sets or reads hooks.change_level or hooks.save_game needs a look. The exit-asking movement test should stop installing a recorder. It should check the real result: after "y" the hero is on the overworld at 11, 21 and the left level file is written. After "n" the hero stays in the sandbox place at x 2. In both cases no time passes.